The trace manager tests and the leftover-set manager tests each carry their own private copy of the same two helpers. One reads the row texts out of the Restore Backup dialog's backup list. The other selects a row in that list. The copies are identical. Any change to how the tests read or select rows has to be made twice, and the copies can drift apart without anyone noticing. I want both test files to use one shared way of reading and selecting backup list rows. Every test must keep the same behavior and expectations it has today.

Right now this test file defines two list helpers in its anonymous namespace. `Rows` takes a `DialogView`, gets the `IDC_BACKUP_LIST` control and calls `ListView_GetItemText` on column 0 of each item, using a 1024-byte buffer. `SelectRow` calls `ListView_SetItemState` to set `LVIS_SELECTED | LVIS_FOCUSED` on the given row. The leftover-set manager test has the same two functions, character for character. The duplication is not a bug yet, but it is the need: both suites drive the same dialog list, and the code that talks to it should live in one place.

I'll move the pair into the test support area, next to `dialog_driver_win.h` and `gui_fixture_win.h`, as `BackupList_Rows` and `BackupList_Select` in a new `tests/support/backup_list_win.h`. The prefix makes clear which control they act on once they are outside a file-local namespace, where the short name `Rows` would be too vague. I could instead fold them into `DialogView` as methods. I'd rather not: `DialogView` is probably generic across dialogs, and these helpers know about `IDC_BACKUP_LIST`, which only belongs to the backup dialog. The small `Enabled` helper stays local, because it isn't tied to the list and this change doesn't need to move it.

The shared versions must keep exactly the current behavior, so no existing assertion shifts. That means column 0 only, the same buffer size, and both the selected and focused flags set. The fixed buffer truncates longer text, but both suites' expected row names are short, so keeping the size is fine. The new header needs the common-controls and resource includes the helpers rely on. Whether it declares inline functions or has a matching source file wired into the test build still needs a check against how the other support helpers are built.

Both callers change together: every `Rows(d)` becomes `BackupList_Rows(d)` and every `SelectRow(d, 0)` becomes `BackupList_Select(d, 0)`. No new test is needed. The proof is that both suites still pass unchanged. The trace test still lists "App One (trace)", keeps it after the No answer and empties the list after Yes. The leftover test still shows the damaged set, refuses the restore and deletes the set whole.